Attachments are always found by the full rules, and there is no way to go back to the classic rules for finding them. I want a menu choice that switches to the classic rules and rescans the folder. The choice should be kept in the settings file and restored on the next start. Settings files written before this option existed should keep using the full rules.

The settings reader works through the kRules table. Each entry pairs a case-insensitive pattern with a member handler that writes one field of TSettings, such as SortTarget, ShowType and ShowOrder. ResetToDefaults clears the fields before a file is read. There is no entry or reset for a rules choice yet, so the new ClassicRules flag in TSettings would keep whatever value it already had in memory. I need to add a pattern for "classicrules = N" and a handler for it. The handler treats any nonzero number as true, because this is a plain on/off flag and not a bounded enum, so KnownOr is not needed here. ResetToDefaults also has to set the flag to false. That way a missing file, or an older file without the key, means the full rules, which matches the comment on the struct. If the key appears more than once, the last line wins, the same as for the other keys.

Outside this file, FormatSettings has to write ClassicRules as 1 or 0 so that the value round-trips. The main form has to check the menu item at startup, choose TAttachmentRules before each scan, and toggle the flag and rescan from the menu, but not while a scan is running. The tests should pin down three things: a lowercase "classicrules=1" line sets the flag, a later "= 0" line clears it again, and reading no file resets a true flag to false.